Server records and configured server locations each split their address text into a host part and a port, and each does it with its own copy of the rule: first ':', then atoi-style port reading. Two copies can drift apart. I want one shared place that defines how any "host:port" text is split, so that records and locations always agree and one test covers the rule for both.

Right now ServerAddress::Make looks for the first ':' itself and returns an empty ref when there is none. It then copies the text after the colon into a std::string and runs std::atoi on it. SplitLocation in the ServerLocation header states the same rule, split at the first ':' and read the port as atoi does, but implements it separately. I will add a SplitHostPort(string_view, colon, port) declaration to that header. It reports the colon's position and the parsed port, and returns false when there is no ':'. Make will call it, and SplitLocation will be rebuilt on it. I am keeping the colon's index rather than handing back a host string because Make stores an offset into its own copied text. I will also move the atoi comment into the header and drop <cstdlib> here.

The edge cases have to stay the same: an empty host (":8080"), trailing junk ("host:80x" gives 80), a second colon ("a:b:c" gives 0), and leading blanks with a sign ("h: -12" gives -12). The MaxText check still comes after the split, so text with no colon still returns null before any size check runs. Since both paths now split the same way, the separate location-splitting test can go. The record lookup test should cover those edge cases, and that needs a check.